Several test files each carry their own copy of two helpers. One waits until a given number of codes has been decoded and then returns what was read. The other reads a whole file into a string. The copies differ a little: one wait has a fixed timeout, one file read is in text mode. I want a single shared version of each in the common test helper header, so the tests stay short and behave the same way.

Right now the screen-sources fixture has its own Decoded(n). It pumps until m_decoded reaches n entries, waiting at most 10000 ms. The decode page test polls PumpUntil by hand with a 1000 ms limit and then compares m_decoded separately. For file contents, one test builds a stringstream from an ifstream rdbuf, and the result-dialog test uses istreambuf_iterator on an ifstream opened in text mode. The common header already declares free helpers like ClipboardText and TheCode, and the fixture holds m_decoded. So I'll move Decoded into the fixture as a protected member, with ms defaulting to 10000 so existing callers keep their timeout and the keyboard test can pass 1000. I'll also declare a free ReadAll(path).

ReadAll should open the file in binary mode. The CSV and .ics checks look for literal "\r\n", so no line-ending translation may happen. It returns "" when the file is missing, because the ifstream simply yields nothing. Decoded returns m_decoded by reference whether or not the wait succeeded. That means a timeout shows up as a mismatched vector in EXPECT_EQ instead of a separate failure. Once the shared versions exist, the stale local copy of Decoded and the leftover <sstream>, <fstream> and <iterator> includes can go.